The processor is getting a faster path that hands the engine whole runs of frames when every control is at rest, but the parameter smoother rarely says it is at rest. A parameter whose smoothing stalls a few bits short of its target is put back on the moving list every block, so the smoother stays "moving" indefinitely. It also redoes per-parameter work each block even when nothing changed. A parameter that has stopped changing should count as at rest until the host value actually changes, without altering the audio the per-frame path produces.

Right now setTargets clears movingCount and rebuilds the moving list from scratch every block. A parameter goes on the list when its target's bits differ from current's, or when current is negative zero. The per-sample step drops a parameter once the next value has the same bits as current. That happens when the smoothing stalls because (target - current) * coefficient no longer moves current. A stalled parameter has not reached its target, so the next setTargets puts it back on the list. It then runs a step that changes nothing and drops off again, every block. Whatever checks for a settled smoother, which I expect is just movingCount being zero, almost never sees it, and the processor can't use the run path.

The fix is to keep state across blocks. I'll add a resting flag per parameter. The step sets it when a parameter settles, and only a change in the target's bits, or reset finding -0, clears it. That holds because the step is a pure function of the current value, the target and the coefficient, so once it returns the same bits it will keep returning them. I still need to check that the coefficient can't change without reset being called. setTargets now skips any parameter whose new value has the same bits as its stored target. When a target does change, it updates it, and adds the parameter to the list only if it was resting. A parameter that is already moving just gets the new target, so nothing is added to the list twice. I'm comparing exact bits rather than using a tolerance on purpose. The run path is meant to give the same results as stepping frame by frame, and a tolerance would break that.

The negative-zero case moves into reset. A step from -0 gives +0, so -0 is never truly at rest. Steps only ever leave current at -0 when reset put it there, so reset marks every parameter resting and starts moving any that hold -0. A non-finite live value becomes current. If that differs from the stored target, the parameter moves once and settles at once.

Tests should cover these cases. A stalled parameter stays settled across many blocks with an unchanged target. A new target wakes it, and retargeting while moving keeps a single entry on the list. A -0 passed to reset ends up at +0 and settles. A non-finite value holds the parameter in place.